The packed Hexlor protocol structs such as the sense data currently have alignment 1. Instances declared on the stack or embedded in other objects can land on odd addresses. I want these wire buffers to be 4-byte aligned, without changing their size or field layout, and for that guarantee to be checked at compile time.

HexlorSense sits inside `#pragma pack(push, 1)`, so its natural alignment is 1. A local or member instance of this 32-byte sense buffer may therefore start at any address. That is probably undesirable when the buffer is handed to transfer or DMA-style I/O paths, or reinterpreted through wider accesses. The same concern applies to the sibling structs: inquiry, NVM data, window and calibration format.

I don't want to drop the packing, because the field offsets are exact (InfoBytes at 3, CommandInfo at 8, ASC at 12) and depend on pack(1). Adding alignas(4) on the struct itself raises only the alignment of the whole object and leaves interior offsets alone. Since 32 is a multiple of 4, sizeof stays 32 and no tail padding is added. I'll extend the existing static_assert to require alignof == 4 and keep the size check, so both are pinned at compile time. The offsetof asserts that already exist confirm the layout is unchanged. Any code that copies these structs from raw byte pointers may still need a look.